The view-related graphics code is split awkwardly. View and port state, mouse-to-view mapping and room drawing sit across a room graphics header and a separate viewport services header. Callers such as the device mouse builtins reach through the room header for mouse coordinates. View handling should live in one clearly named place, with mouse queries owned by input, and callers and tests should keep working.

Right now the device mouse handlers F_DeviceMouseX and F_DeviceMouseY call Window_ViewsMouseGetX and Window_ViewsMouseGetY. They get these through "graphics/Graphics_Room.h". That header seems to mix view logic with room drawing. The tests also pull in "graphics/ViewPort_Services.h" for the same concerns. I want one view header, Graphics_View.h, to hold view state. The per-view mouse mapping should live with input under an IO_ prefix, matching the other IO_ calls these builtins already use. The handlers keep passing RoundedArg(&args[0]) as the view index, so behaviour should stay the same.

Other files change too. Every includer of Graphics_Room.h needs to switch to Graphics_View.h. Room drawing probably moves to runner/Room_Draw.h. The viewport test now needs Graphics_Surface.h, Graphics_VertexBatch.h and Room_Draw.h, and the buffer test needs Graphics_Display.h and Graphics_Surface.h instead of ViewPort_Services.h. I still need to check whether any remaining callers use the Window_ names. The existing view tests should keep passing, with only their includes changed. A test that device_mouse_x and device_mouse_y give the same values for a given view index as before would pin down the rename.